In the extra-letter and music-of-words challenges, an answer is marked wrong if it forms a real French word that differs from the one the hint had in mind. Accents also cause false failures, as with DESSERT giving DÉSERT. The game should accept such answers and say so, with a milder word of praise for rare words. The replay tests must still run with the data these challenges now read.

The replay tests in this file build a fresh folder for each run. For the challenges they copy only named word lists from VORGAL_DONNEES: mots.txt, mots_musique.txt, choix.txt, anagrammes.txt, familles.txt and expressions.txt. When a sheet is built, LettreEnTrop and FeuilleMusique will now also read autres_mots.txt from the player's folder. So both replays, PartieEntiereJusquALaSauvegarde and PartieGagneeJusquALaFin, need that list copied too. Otherwise the challenges are not working from the real list the recorded answers were chosen against. The search harness elsewhere copies a fixed set of files the same way and needs the same addition.

I'm adding the name to the existing brace list rather than copying the whole data folder. That keeps each test's inputs explicit. The real list has to be copied, not a stub, because the recorded games replay the real answers. The two replays must still reach the same saved state and the same won ending, which they check against their references. If a recorded answer now counts as another real word, the score or comments could change. That is worth a look if the comparison fails.